Several function tests fail or pass depending on the processor and compiler, not on the engine. The log function is meant to give the whole number at a power of ten; log(1000) = 3, for example. Whether it does depends on how the platform's log10 rounds, so a test that demands exactly 3 can fail on some machines. Other checks demand bit-equality with std::sin, or exactly ±1 for tanh(±20000), when the two sides may round a unit apart. I want log to be exactly whole at every power of ten that a long double holds exactly. The tests should demand exactness only where the engine guarantees it and otherwise allow a few units in the last place.

Today LogValue returns std::log10(x) directly. Its comment claims this is exact at the powers of ten, but nothing guarantees that. log10l is accurate to within a few units in the last place, and whether it lands on the whole number at 10^n is up to the processor's library. The test entry {"log(1000)", 3, 0} therefore tests the platform as much as the engine. I want the engine to own that exactness so the zero tolerance is earned.

The fix belongs in the engine. I take the log10l estimate and round it to the nearest whole number. If that whole number lies between 0 and 27 and x equals the matching entry of a table of powers of ten, I return the whole number; otherwise the estimate stands. I build the table by repeated multiplication by 10. Each product up to 10^27 is exact because 5^27 < 2^64, so the comparison is a true equality. I avoid powl because it could be inexact in the same way. Snapping any estimate that is merely close to a whole number would be wrong, because it would corrupt the values just beside a power. Negative powers such as 1E-7 have no exact binary form, so they stay out of the table and take the estimate. The graph code's Log10 has the same weakness, where a missed whole number widens a logarithmic axis by a decade, so it gets the same table guard.

The test file then needs a case that pins this down. I loop n from 0 to 27, set slot X to the running power, and require log(X) to equal n exactly, labelled with the exponent. After the loop the power is 10^28, which is already rounded. Its logarithm only has to be within 1E-17 of 28, compared through double. log(2000) against a long reference for log10(2000) within 2E-19 checks that values between powers keep the estimate. 1E-7 within 2E-19 of -7 covers the negative side, which the table never touches.

The other strict checks need the same scrutiny. The arcsin, arccos and degree ends are set, not computed, so their zero tolerance is right; I only add comments saying so, and one on log(1000). tanh(±20000) is probably computed by a route that can land a unit or so off ±1. Requiring exactness there asserts something the engine does not promise, so it gets 1E-18, a few units at 1.

The check that sin((2)) parses correctly currently compares with std::sin(2.0L). The compiler may fold that reference with correct rounding, while the engine calls the runtime library, and the two can differ by a unit. That test is about parsing, not accuracy. So I compare Calc("sin((2))") with Evaluate("sin(2)"): the same library call on the same processor must give the same bits.

The fmath tests have the same flaw in demanding bit-equality with folded std:: results for sin, cos, arctan and small arcsin, and with its argument for small sinh. They move to relative tolerances, while the exact endpoints of FArcSin stay exact.